In the main dialog, pressing Enter closes the whole program unless a button has focus. Someone typing in an edit field, such as the template or filter box, who hits Enter loses the file list. Escape should still close the dialog like the close box. Enter should never close it; a focused button should still handle Enter itself.

Today CKQToolsDlg::keyPressEvent treats Escape, and Return or Enter, as a request to close: it accepts the event and calls reject(). The only exception is when the focus widget is a QPushButton. So Enter typed in the template edit, the filter line edit or the file list ends the program and throws away the loaded list. The fix is to keep Escape calling reject(), and to accept Return and Enter and return without closing. This also stops QDialog's default-button handling from running for those keys. A focused button probably consumes Enter before the dialog sees it, so the button check is no longer needed.

The test gets a new name and a table of cases. It loads one file, sets focus on the template, the filter or the list (enabling the widget first), and presses a key. Escape must close the dialog. Return and Enter must leave it open. In every case the list must still hold one row.